Double-clicking a shipped document in the central window should open it in the desktop's own application. Today, if the desktop's opener starts but then finds no program for that kind of document, nothing happens. The user clicks and gets no feedback. That failure should reach the user in the same "Sorry" message used for immediate failures, and the window should stay responsive while the desktop looks for an application.

Right now `central::openDocument` calls `DoVerb(2)` and only reports failures thrown on the spot. It catches `ado::Error` and `std::exception`, builds `why`, and shows a `MsgBox` with the exclamation icon and the "Sorry.........!" title. The desktop's `openFile` used to start xdg-open detached and return whether it started. It now watches the opener's exit status and reports a failure later, on the program's thread, through a callback. `ui::OleView` probably surfaces that as an `OpenFailed` signal carrying the reason, but I should check that this signal exists and what it carries. This window never listens for it, so a late failure is lost. I can't wait for the opener, because the UI must keep running.

I'll pull the message into a private slot, `reportOpenFailure(const QString&)`, and declare it in the header. `openDocument` calls it from both catch blocks. The constructor connects `OpenFailed` from OLE1, OLE2 and OLE3 to it. That way an immediate failure and a later one produce the same message. The keralaforms window gets the same treatment with its own message. The test sets `RecordingDesktop::openFailure` and double-clicks. It should check that exactly one open was recorded and that no message appears right away. It should then check that the one message eventually arrives with the exact prompt, icon and title, and that the window stays visible.